The long soak benchmark marks a seed as failing with "the heap grows" whenever the settled heap trend over the last hundred rounds goes above the flat 128 bytes a round. The transfer market's offers have no limit, so real, expected growth trips it. The check should allow for offer growth and still catch real leaks.

Today the bench sets Grows when Settled exceeds kFlatBytesPerRound. The comment says that budget is only the log's lines of the autosaves, about 40 bytes a round. That assumption is wrong: nothing caps the transfer market's offers, so the heap keeps climbing even in a settled world, and the bench reports growth where there is no leak. Raising the flat constant would hide real leaks in runs where the market is quiet. So I make the allowance depend on the run. I add kBytesPerOffer (512, an upper bound per offer) times the offer trend over the same window, Last - 100 to Last. The trend comes from OfferTrend, which the soak library now provides alongside a per-round Offers count.

I clamp the trend at zero with std::max. A shrinking market must not lower the budget below the flat 128. The gtest soak uses the same formula, so both checks agree. That test should pin down that the heap trend stays under 128 plus 512 per offer a round. Its failure message should report the offer trend so a failure can be read.